Computing slopes over a large DEM is slower than it needs to be: every cell goes through the scalar Horn window one at a time, even on processors that could do several cells at once. We want the interior of each row computed several cells at a time where the processor supports it. The output must stay bit-identical to the scalar formula on every machine, including NoData neighbours, edge handling, odd widths and a z-factor. Otherwise results would differ between machines, and the gdaldem comparisons and other existing expectations would stop meaning anything.

Today slopeRow walks every column of a row, builds a nine-cell window in which NoData neighbours and cells outside the raster take the centre's value, and calls slopeHorn. I am adding an AVX2/FMA path, slopeColumnsAvx2, that handles columns from 1 up to, but not including, ncols - 1, four at a time. It runs only when both the row above and the row below exist, ncols is greater than 2, and a cached __builtin_cpu_supports check passes. The scalar loop then jumps from column 1 to doneTo and finishes the remainder and the last column. The vector file is compiled apart with -mavx2 -mfma and -ffp-contract=off. It repeats slopeHorn's operations in the same order and uses SLEEF's atan, whose error is within 1 ulp of a double, so that the value rounded to float should match the std::atan result.

"Should match" is the risk, so this test checks exact equality rather than a tolerance. I build a 37×11 raster from an LCG. Cells where state % 17 == 0 become NoData, and the rest are rough heights, so every kind of neighbour case occurs. Since 37 minus the two edge columns is not a multiple of four, the scalar remainder also runs. A cell size of 2.5 and a z-factor from SlopeMetric::of(units, 0.3048) exercise the scaling.

For every cell I rebuild the window independently and compare against static_cast<float>(slopeHorn(window, 2.5, 2.5, 0.3048)) with EXPECT_EQ. A NoData centre must give NoData. The first and last rows use the scalar path, and the test covers those too. On a machine without AVX2 the test simply checks the scalar path. SCOPED_TRACE records the row and column of any failing cell.